Writing the calibration into a camera file always puts the report's principal point into it. There is no way to choose the refined or robust estimate, and no way to pick which camera gets it when a COLMAP cameras.txt or a Kalibr camchain holds several. Before writing, I want the user to choose the point and, when the file lists cameras, the camera. The other cameras must stay untouched. The user should also be warned when the report's point lies outside the refined point's 95% ellipse. The command tests need to cover all of this.

Today the command tests load and compute, script the file dialog to hand back a cameras.txt, and trigger `WriteCalibration`. They then check the written camerasP.txt and the confirmation message. The same pattern runs through the overwrite question, where the answer is No, and the write failure on notes.txt. Nothing between picking the file and writing it asks the user anything.

The command now opens an `ExportDialog` with a Points combo, a Cameras combo and a Warning label, and runs it modally. The scripted platform only answers message boxes and file dialogs, so an unanswered real `QDialog` would block every test that triggers the write. I could route the dialog through the platform abstraction. But the dialog exposes its combos and label as public members, so a test can drive it directly and cheaply. I'll add `Session::AnswerExport(point, camera)`. It posts a zero-delay `QTimer::singleShot` that fires once the modal loop is running. It takes `QApplication::activeModalWidget()` and casts it to `ExportDialog`. If nothing matches it does nothing, so a stray answer is harmless. Otherwise it records the warning text, but only if the label is visible. It records the camera names offered, sets the point row, sets the camera by text when one is given, and accepts. The recorded values go into `export_warning` and `export_cameras` on the session so the test can assert on what was offered.

The point is chosen by row. The dialog adds report, refined and robust only when `PointToExport` yields each one, so a row number means a different estimate if one is missing. The tests use rows 0 and 1, which are probably present after a normal compute. It still needs a look whether the robust estimate always exists. An empty camera string leaves the combo on its first entry, and that is the right default for single-camera files.

Every trigger that reaches the dialog needs an answer queued before it. That covers the first write, the new multi-camera cases, the overwrite case, and the notes.txt error case. I'm not certain the dialog comes before the overwrite question, which is why the answer being a no-op when no dialog is up matters.

The tests should pin down several things. For the single-camera COLMAP file, the offered cameras are exactly "1", and the existing expectation on the camera line still holds. For a two-camera COLMAP file with the refined row and camera "2", both cameras are offered. The first line stays exactly "1 PINHOLE 640 480 500 500 320 240". The second line is a note containing "(refined estimate), sigma x0 = ", which shows camera 2's own σ is written. The third line no longer ends in " 321 241". For a camchain with only cam1, choosing "cam1" writes a file containing "320.14". Its failure message prints the last message text so a broken write is readable.

The warning text is captured and printed next to the header line, but not asserted here. Whether the report point falls outside the ellipse depends on the computed data. The ellipse rule itself belongs in the diagnostics tests, which check points inside and outside the ellipse along both axes. The test file gains includes for `QComboBox` and the dialog's header.